The application cannot yet be set to start when the user logs in. The desktop entry that arranges this has to be written so that a crash or a full disk never leaves a short or half-written file behind. The copy marker has the same need. Today it goes through a makeshift staged file, and its errors only say "could not be written" instead of giving the system's reason.

The backup code writes its marker with fopen to a ".text" file beside it, then copy_file_flushed copies that to the real name, and write_marker removes the staged file. That takes two files and a copy, and the errors are vague. The coming login entry needs the same whole-or-nothing write. So I am adding one POSIX helper, write_file_atomically. It calls mkstemp on a hidden ".name.new-XXXXXX" pattern in the same folder so the rename stays on one filesystem. It writes in a loop that retries on EINTR and handles short writes, applies the given mode with fchmod (0644 by default), then fsyncs, closes, and renames over the target. Last it calls flush_folder on the parent so the rename itself is durable.

Every failure after the temp file exists unlinks it and reports the path along with os_error_text(errno). A mkstemp failure has nothing to clean up. I add cstdio because rename is used. The Windows side gets its own version using MoveFileExW. write_marker then simply builds its text and calls the helper. Tests should check that the content is replaced whole, that the mode is applied, that no temp file is left behind on success, and that an unwritable folder gives an error naming the path.